Some batch subcommands (map, export, drain) echo bad arguments to stderr as raw bytes. A terminal escape sequence inside an argument then reaches the terminal as-is. Other subcommands already show such bytes escaped. These three should do the same, and drain should still accept negative numbers.

BatchDrain checks only that it got exactly kDrainFieldCount words. It then runs each one through TryStringToFloat, and on failure prints arguments[i] verbatim inside the "KA…L \"…\" is not a number" message. A word like '\x1B[2J' goes straight to the terminal. map and export probably have the same problem with dash-prefixed words that their parsers reject as unknown options. My plan is to route drain through the shared TCommandLine parser and wrap the echoed word in PrintableText. drain has no options, so it needs DashedWords. Otherwise "-1" would be taken as an option, not a value. The result lines also go through WriteStandardOutput for consistency. map and export's unknown-option messages still need a look.

The hostile-arguments table should pin three cases. For map, '--ESC' must come back as "--\x1B[2J" with status 2. For export, '-ESC' must come back as "-\x1B[2J". For drain, an escape in the KB slot must produce KB "\x1B[2J", also with status 2.